The clamping test for an empty interval (low above high) checks only a value below low, and its comment says an empty interval "gives low". That misdescribes values that are not below low. The test should state and pin the whole rule.

clampValue takes (low, value, high). In the NamesPrefixesAndClamping test, the only empty-interval case is clampValue(2, 1.5, 1) returning 2.0, and the comment says an empty interval gives low. That is true only because 1.5 is below low. As I read the implementation, it probably tests against low first and then against high. If so, a value that is not below low but is above high comes back as high, not low. The comment therefore overstates the rule, and nothing keeps the second branch from changing unnoticed.

I don't want to change clampValue itself, for example by swapping the bounds or asserting low ≤ high. Callers may depend on the current order of checks, so I would rather document and pin what it does. I'll add clampValue(2, 3, 1) expecting 1.0, with 3 above both bounds, and split the comment across the two lines: below low gives low, otherwise high. The existing cases for a normal interval stay as they are.